Converting WAV to WAV has two gaps with real recordings. When the source has a cue point that does not fall on a boundary of the rate converter's working unit, for example 44100 to 8000 samples/s, the split conversion probably loses or misplaces audio around the cue. It should produce exactly the audio the same file gives without a cue, with the new cue at the converted time. Also, recordings whose data chunk claims more than the file holds should convert, and report their length, as far as the data actually goes, without dropping the last step.

Today this test file mixes two concerns. It has a parametrised table of rate and width changes, and separate cases for identical formats, bad arguments, stereo mixing, 8-bit stereo and empty data. It also has the cue split, the direct transcoding, the INFO list and the decode-resample-encode chain. The only cue test uses 12000 to 8000 samples/s with the cue at byte 24000, one second in. That point falls on a whole conversion unit, so it never exercises a cue in the middle of a unit. I want this file to hold only what goes beyond the table of conversions. The plain rate, width, argument and empty-data cases belong with that table, so I drop them here and keep the cue, transcoding, INFO and chain tests.

The cue problem is in the split itself. The converter runs one pass up to the cue's byte and a second pass after it. 44100 to 8000 works in units of 441 source samples, and a cue at sample 30001 is not a multiple of that. If each pass drops its trailing partial unit, or restarts the filters, the cued output differs from the uncued one and the cue drifts. Rounding the cue to a unit boundary would be simpler, but it still moves audio. Carrying the partial unit and the filter state across the split is the real requirement: the cue must cost no sample. The cue's new position is then just its source time scaled by the rate ratio.

The strongest test compares two conversions of the same samples, one written without a cue and one with it. Their data must be byte-identical. I run it for 12000 with the cue at 12000 and for 44100 with the cue at 30001, so the aligned case stays covered. A single click of 30000 at the cue sample gives a landmark. The cue position must be within one sample of cue_sample × 8000 / rate, and cue_block_start must equal twice the position for 16-bit mono. The loudest output sample must lie within 8 samples of that time, because the rate change's filters delay the click by about half a millisecond.

The second gap is an unfinished recording whose data chunk header promises more than the file has. Probably the reader already clamps to the file, but something drops the final partial step. Whatever the cause, every path should take what is really there: the length query, the PCM conversion and the DSS encoding. I build a 16000 Hz mono file of 195200 samples, which is 12.2 s, and overwrite the data size at byte 40 with 20 × 32000. That offset is where the size sits behind a 16-byte fmt chunk.

For that file, ORVKTWAVGetSndDataLength must return exactly 12200 ms. Converting to 8000 Hz 16-bit must give a data size that, divided by 16 bytes per ms, is within 1 of 12200. Converting to DSS with the QP format and reading the header back through ORVKTReadZRM2Header must give dwLengthMs within 16 ms, one frame, of 12200. Checking all three keeps one path from being fixed while another still truncates.

This file now uses std::memcpy and std::max_element, the DSS and header calls, and ZRM2HeaderInfo. I still need to check that conv_files.h and the converter header provide these declarations once the other includes are gone. The removed helpers, as_signed and the RateCase fixture, only served the table and go with it.